When a recorded run ends, the application gives no sign of it. The user has to keep watching the window. The -DoSound switch is accepted and stored, but nothing reads it. We want two things. First, a desktop notification when a recorded run ends, on by default, which the user can turn off in the settings file with Enabled=0 in the NOTIFY section. Second, an event sound at the same moment when the program is started with -DoSound. Separately, File > Export Data should open in the folder of the last export rather than starting fresh each time.

The settings interface, SettingsStorage, has virtual hooks with harmless defaults for the RUNS section. It has nothing for notifications or for remembering an export folder. StartOptions::DoSound is parsed and then ignored. I'll add a NotifySettings struct with Enabled, which defaults to true, and an ExportSettings struct holding a Folder string. These follow the existing RunsWindowSettings pattern: a non-pure virtual getter and, for EXPORT, a saver that does nothing by default. Keeping them non-pure means storages used by tests and benchmarks don't all have to implement them.

There's one deliberate asymmetry. The default Notify() returns Enabled=false even though the struct defaults to true. A storage that doesn't say anything must not pop desktop notifications during tests. Only the INI storage reports the real value, which comes from ReadNotifySettings: only a value that parses to 0 turns notifications off, and junk or a missing key leaves them on. NOTIFY is read-only, so there is no saver for it. The EXPORT saver throws std::runtime_error like Save, and the default Export() remembers no folder. The DoSound comment now needs to describe what the switch actually does.

Elsewhere, the INI storage gains a read function for NOTIFY and read and write functions for EXPORT. Writing a folder needs care: one with outer blanks or quotes must be quoted so it reads back intact, and one containing a line break should be forgotten rather than written. The main form builds a RunNotifier from Notify() and DoSound and hands it to WindowRecording. A test should pin down that only an explicit zero disables notifications, that a different section's Enabled key has no effect, and that reading never rewrites the file.